A generation currently reads the heightmap file several times: once for the blend, again to stage the splat map, and again to build the normal map and lighting. The heightmap should be read once per run, with the same read options, and shared by every consumer. That avoids repeated decoding of large files and keeps every output made from the same picture.

In this file, `SettingsFrom` puts a reader into `settings.Run.ReadPicture`, built with `PictureFileReader(options.Engine.Read)`. The `StageAlongside` callback takes no arguments, so `EngineFiles::Stage` reads the heightmap itself through that reader for the splat map. The normal map goes through `PrepareTerrainLighting(settings.HeightmapFile, ...)`, which reads it again, and the blend reads it a third time from the path. The fix is for the generation to read the picture once and pass it on. So I put the read options straight on the settings as `settings.Read`, and I change the `StageAlongside` lambda to take the heightmap `Picture` and forward it to `files.Engine.Stage(heightmap, settings)`.

Another way would be to keep the `ReadPicture` reader and cache its result. But a plain picture passed down is simpler and clearer about who owns it. The callback captures `files` and `settings` by reference, which is fine because it runs inside `GenerateTexture` while both are still alive. Since the blend runs after staging and uses the same picture, the normal-map stage should probably work from a copy.

Tests should pin down three things. An empty or unreadable heightmap still fails before anything is written. The splat map and normal map match a run that reads the file separately. The command line's engine read options reach the single read.